The startup test, which checks that pwfile runs within ten percent of an empty program's instruction count under valgrind, fails when everything is linked statically against musl. There the empty program is tiny, so pwfile's own fixed startup work alone goes past ten percent. The test should still pass on such builds. It should still catch a new library, static initialiser or iostreams creeping into startup.

Today the test compares the ratio of pwfile's instruction count to the empty program's and requires it to be at most 1.10. With glibc and dynamic linking the empty program is large, so pwfile's syncs and BIND_NOW-resolved imports, a few hundred instructions each, fit easily inside ten percent. Statically linked against musl, the empty program runs under 1,000 instructions, while pwfile's own work is about 1,200. A pure ratio can't hold there, however lean pwfile is.

So I'll make the bound the larger of empty plus ten percent and empty plus a fixed allowance, set as a constant own_work of 2000. That gives headroom over the ~1,200 of real work while staying far below the 2 to 17 times the empty program that a new library or iostreams would add. On large baselines the ten-percent term still dominates. I'll keep the failure message and the printed ratio as they are, and I need to include <algorithm> for std::max. I'll also extend the comment to explain the musl case and why an absolute floor is used there.